When the main window moves to a screen of a different density, the window gets bigger or smaller, but the embedded notice page has to grow and shrink with the panel that hosts it. Otherwise it leaves gaps or gets clipped. I want a test that proves the page keeps the panel's size.

The main window is learning to follow DPI changes. OnDpiChanged recomposes the picture, resizes the window to the suggested rectangle, re-places the controls at the scaled size, rebuilds the fonts and drops every captured background. The IDC_NOTICE_BROWSER panel is one of those controls, so it gets resized too. What I'm not sure of is whether the notice's hosted page window follows it. CExplorerNotice creates that page as the panel's only child, and if nothing relays the panel's new size, the page stays at its first size. Whether the notice code handles panel resizes still needs a look.

The dialog and a real monitor change don't need to be involved. In NoticePaneTest I can create the notice inside a PanelWindow, resize the panel with SetWindowPos, pump messages for a while, and check that the window from GetWindow(panel, GW_CHILD) has exactly the panel's width and height. I'll run it for a larger size and then a smaller one (287×143, then 191×95). That way the test pins down that the page follows both growth and shrinking, not just the first resize.